A test helper that answers popup menus by pressing keys sometimes gives up before the menu appears on a busy machine. The menu's loop then sits waiting for keys that never arrive, and the test hangs. The helper should keep looking for the menu for a fixed span of real time rather than a number of attempts, so slow machines pass reliably.

Right now AnswerMenu queues itself through lumui::RunLater and checks lumui::OpenPopupMenu on each turn of the loop. When no popup is there yet, it re-queues with tries decremented, starting from 400. Those turns can come around very fast, so on a loaded machine all 400 get used up before the menu is shown. After that nothing sends the keys, and the menu's own loop blocks. The budget is really about time, but it is counted in iterations, and how long an iteration takes depends on load.

I'll swap the count for a std::chrono::steady_clock deadline that defaults to now plus ten seconds and pass the same deadline down on each retry, so the total wait stays bounded and does not reset on every call. steady_clock is the right clock because wall-clock changes won't affect it. The default argument is evaluated at each call site that omits it, so every fresh AnswerMenu gets its own window. I need <chrono>, and I should check for any callers that passed the old tries argument. A test only needs to confirm that menu-driven cases still get their keys when the popup shows up late.